When a batch run loads a list having already been given its matching level, the import wizard still re-adjusts the level from the list's columns. For example, a company-only list switches the level to Company. Batch runs need the level they were given kept, while interactive loads should keep adapting the level as today.

Right now ImportWizard::Load always calls AdjustMatchingLevel first. That reads the column roles and calls parameters_->SetLevelForData, so a company-only source forces the level to Company and a people list brings it back to Person. After that, Load may show the "Set Matching Level" dialog, then calls CreateTable and ImportRecords. No caller can say "I already chose the level", so a batch run that set "Household (address)" gets it overwritten. I'll add a second parameter, adjustLevel, defaulting to true, so every existing Load(askLevel) call behaves exactly as before. Only the batch path opts out of the adjustment. I'd rather do this than change AdjustMatchingLevel itself, because the wizard's interactive behaviour must not move. The header comment for Load also needs to explain when the adjustment is skipped.

The batch caller, wherever it is, probably still has to pass false. A test should load a company-only list with Load(false, false) after setting "Household (address)". It should check that the call returns 0 and that MatchingLevel is unchanged. A following normal Load of a people list should still switch the level back to Person.